CSV files written on systems whose decimal separator is a comma, as in many European locales, use semicolons between fields, for example "1,5;2,25". Our CSV readers only split on commas, so such a file comes in with numbers broken apart or whole lines read as a single field. Loading a column from a CSV file, or reading a statistics object from one, should handle semicolon-separated files as well as comma-separated ones without the user saying which kind it is. Writing CSV should also be able to pick a separator that fits the locale and quote fields safely.

Right now splitCsvFields hard-codes ',' in three places: when collecting the tail glued to a closing quote, when reading an unquoted field, and when deciding whether a separator follows a field. A trailing comma produces a final empty field. Runs of blanks also end a field. I'll make the separator a parameter so the same quoting and blank rules apply to ';' files unchanged.

To decide which separator a file uses, I look at its first line that is not blank. If that line contains a ';' outside quotes, the file is semicolon-separated, otherwise comma. Quote tracking is a simple toggle, and a doubled quote toggles twice, so it stays inside. Guessing per line would be wrong, because a data line like "1,5" has no semicolon and would then be split on commas. So the choice has to stick for the whole file. A small CsvLineSplitter that remembers the separator once it has seen a non-blank line does that. Blank leading lines leave it undecided and fall back to ','. TValues::LoadFromCsvFile and TStatsObject::readCsvObject switch to the splitter, and the LoadFromCsvFile doc comment should say how the separator is chosen. Other callers of splitCsvFields need the extra argument, and the header declaration needs it too, so they still need a look.

For writing, csvSeparatorForLocale returns ';' when decimalSeparator() is ',' and ',' otherwise. quoteCsvField leaves plain text as it is. It wraps text that contains the separator, a quote or a blank in quotes, and doubles any inner quotes. Tests should check that "1,5;2" splits into two fields, that a quoted ';' in the first line doesn't switch the separator, that leading blank lines are skipped for detection, that a trailing ';' gives an empty last field, and that quoteCsvField round-trips through splitCsvFields.